Each text run is copied at least twice before it reaches the body file. WriteTxRun forms the run in the writer state's room and then copies it into a string, and the text object's lines are then gathered by appending into plain strings. Text-heavy pages pay for these copies on every run. Runs should be used where they are formed, without the extra copy, and the object lines should be kept in a room that persists between text objects. The output must stay byte-for-byte the same.

Today WriteTxRun builds the run in ws.m_strRunRoom and then calls out.assign(bytes.Bytes()), copying it into ws.m_strRun. The text writer then gathers the object and its outline copy in m_strObject and m_strOutlineCopy, appending "\r\n" after each line by hand, and hands the whole string to the body. I want a second WriteTxRun overload that sets a std::string_view to the run in the room. That view stays valid only until the next run, which is fine because WriteText takes each run into the object lines before it asks for the next one. I'll keep the std::string overload as a thin wrapper over the view form so that other callers and the test against the former implementation keep working. m_strRun then has no users and can go.

For the lines, I'll use a CTextLineRoom type with Clear, Line, Append and View. CTextObjectLines and HandOver will take it in place of plain strings, and the outline copy is appended through View. The line ending must stay CR LF, so I still need to confirm what Line actually writes. The random-text comparison test should call the view form, exactly as the writer does, and assert that the runs match the former function for vertical and horizontal text, with and without half-width sets.